The test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line loop that creates the sample files in the listing test. Other statements are wrapped even though they would fit on one line, such as the mkdir and move assertions. The wrapping of long Json literals is also inconsistent. Please bring these test files in line with the formatter so a format check passes and later diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

This file holds the FileOps tests: listing order, link description, mkdir and move. Right now it breaks the formatter's output in both directions. The loop in ListPutsFoldersFirstThenNamesInLowerCaseOrder puts the write_text call on the same line as the long initializer list, which pushes it past the limit. In MkdirCreatesOneNewLevelAndNeverReusesAName, and in the move test, several EXPECT_EQ calls are split across two lines even though the joined form fits. It looks like this code was wrapped by hand at a narrower width than the project now uses, or the limit was raised and the tests were never reformatted. Either way, a format check would flag these lines, and anyone who runs the formatter gets unrelated churn in their change.

The fix is to run the formatter over the test sources, not to tweak lines by hand. Hand edits would probably miss some of its rules. One example is that a braced Json initializer passed to EXPECT_EQ that cannot fit on one line goes one member per line instead of being bin-packed. That is what happens to the expected value in LinksAreListedAsLinksAndDescribedByWhatTheyPointTo: the current two-line packed form becomes six aligned lines, one per key. The long loop body moves to its own indented line under the for. The mkdir and move assertions that fit collapse onto a single line each.

The same drift is in the sibling test files, so they need the same treatment in one pass. The cleanup tests have a zero_summary literal, a dry-run summary expectation and a std::map literal whose continuation indentation is off by one column. The bridge tests have exchange calls that need rewrapping and a exchange_with_bridge call that is too wide. The interrupted-apply tests have a send_frame call, a write_text call and a Json expectation that need rewrapping. Fixing only this file would leave the check failing elsewhere, so I'll format all of them at once.

The main risk is an accidental change in meaning, so I have to check that only whitespace moves. Every string literal must survive byte for byte, including the error messages such as "rename: Invalid argument" and the "canonicalize parent" text with its "No such file or directory" suffix. The Json keys must also stay the same, because the expectation is compared as a whole; key order does not matter for object equality. A loop whose body moves onto a new line without braces still has the same single statement as its body, so control flow does not change. I also want to keep the comment about the dangling link exactly where it is.

No new test is needed, because nothing the code does changes. What pins this down is that the existing suite still builds and passes with the same assertions. The formatter should also report these files as clean afterwards, and running it a second time should produce no further edits.